Save slots are read with a blind whole-file read. Something odd sitting at a slot's path, such as a huge file, a FIFO or a folder, can stall or bloat the game on load or save. The check for "is this a regular file" also happens separately from the read itself. The code that turns a slot record into bytes and back is private to this file, so it cannot be tested on its own. Every name conversion also reopens the Shift-JIS converter, which is wasteful. Slot reads should be bounded and regular-file-only, and the byte format should be testable directly.

Today `ReadSlotFile` asks `std::filesystem::is_regular_file` first and then calls `ReadWholeFile`, which reads everything there is. The file can change between those two steps, and nothing caps the size. `WriteSlotFile` calls the same `ReadWholeFile` on the old file to keep its bytes past the new end, so a giant file at a slot path gets pulled into memory on every save. The map, settings and picture loaders are all moving to a single regular-file reader with a byte limit and a status. The slot code should use it too, so one call answers both "is it a regular file" and "how much may I read".

The limit comes from the layout itself. The name length is a 16-bit field, so the longest slot file the format can describe is the fixed 842 bytes plus 0xFFFF of name. I will put that in the header as `kMaxSlotFileBytes` and pass it for both the load and the save-side read of the old tail. Anything that is not `ReadStatus::Ok` makes the load return false, as a missing file does now. I still need to check what the shared reader hands back when a file runs past the limit, whether a failure status or a truncated Ok. The parser copes with any length, but the tail-preserving write should never write back a clipped tail as if it were whole.

For testing, I am moving the byte conversion out of the anonymous namespace as `SlotFileBytes` and `ParseSlotBytes`. The parser takes a pointer and a size instead of a vector, the same shape as the new settings and map parsers, so tests and fuzzers can feed raw buffers. The bounds check in the `get` lambda becomes `at >= size || size - at < 2`. That way it never forms `at + 1`, and it reads 0 wherever fewer than two bytes remain. The name slice becomes a `std::string` built from a pointer and a length, which clamps the start to `size` and the length to what remains. An empty vector's `data()` may be null, but a zero-length construction from it is fine. The five-character cut and the dropping of control characters stay as they are.

`Convert` currently calls `iconv_open` and `iconv_close` on every call, and opening loads the conversion tables. I will keep one encoder and one decoder in function-local statics and choose between them with the existing `decoding` flag, so the `to`/`from` parameters go away. Because the handles now live across calls, I reset the shift state at the start of each conversion, not only after a skipped character. Otherwise a conversion that stopped mid-state would taint the next name. If opening fails, the static stays at -1 and every call returns an empty string, the same as the current failure path. These statics are not safe to use from several threads at once; as far as I can tell, saves and loads happen on one thread.

The header gains the two functions and the constant, next to the settings parser and its `kSettingsFileBytes`. `ReadWholeFile` stays for other callers and now goes through the bounded reader.

Tests should pin down several things. A record written by `SlotFileBytes` should come back unchanged through `ParseSlotBytes`. Truncation at every length, including zero, should give zeros for missing fields and no out-of-range reads. A name length larger than the data should take only the bytes present. A long or control-laden name should be trimmed to five characters. Converting the same name repeatedly should give identical output. A directory at a slot path should load as false without hanging.